Today a map name stored in game data is appended to the data folder path without any check. A name like "../outside.mps" or an absolute path therefore makes LoadMapFile open a file outside the game folder. Such names should be refused. The player should get the same "map file is missing" box that a missing file produces, and the load should fail.

LoadMapFile rejects an empty name. It then builds path as DataRoot + name and hands that to ReadDataFile without looking at the name. A name containing parent steps or an absolute path therefore escapes the data folder. I mean to check the name with IsSafeRelativePath from data/helpers.h before any read. I call it with true as the second argument; I should confirm what that flag means before relying on it. Refusing the name up front is better than opening the file and comparing resolved paths afterwards, because the file is never touched. I treat a refused name as a missing file rather than adding a new message, so no new catalog text is needed. To share that box text, I move it into a ShowMissingFileBox helper. Both the unsafe-name case and the failed-open case use the helper, and the message text stays the same.

The header comment for LoadMapFile should say that an escaping name counts as missing. For the test, I write a real map file next to the data folder so the file actually exists. Loading it as "../outside.mps" and by its absolute path must both fail. The test should then expect four boxes in total, and check that the "../" box reports the path built from that name.